When a run that took over the Dock is killed and its settings file is then spoilt by hand, the next start can lose the user's own Dock settings. Two cases matter. If the takeover flag is stored as another kind of value, such as the string "true" instead of a boolean, the saved copy is ignored and can be saved over. If the saved copy is stored but cannot be read, it is not treated as present. Either way, a saved copy should always count as proof that the Dock was taken over. A readable copy should be given back. An unreadable copy should be kept as it stands, together with its flag, and nothing should be taken over until it is repaired.

Today every decision outside `captureOriginal` about whether the Dock is taken over rests on `d.boolValue(kIsManaging).value_or(false)`. That covers `recoverSetAsideSave`, the crash check in `takeOver`, and the branch in `restore`. `captureOriginal` is a little different: inside its locked update it compares the raw value with `QVariant(true)`. A flag edited into `<string>true</string>` probably gives no bool, so it reads as false. The start then skips the restore after the crash. `captureOriginal` does not match `QVariant(true)` either, so it inserts `kSavedOriginal` with the state it just read, which is the taken-over Dock. The user's readable copy is overwritten. The second case is a copy whose data is not valid base64. The settings reader refuses it, so it reads as missing and `d.contains(kSavedOriginal)` is false. The fallback in `restore` that keeps the flag for an unreadable copy never fires for it. The comment there already warns what follows without the flag: the next takeover saves the taken-over Dock as the user's own.

The invariant I rely on is that the copy and the flag are only ever written and removed together. So a copy on its own is enough to say the Dock was taken over. I add `savedCopyPresent()`: a copy is present if it is stored, readable or not. It checks `contains` and the new `holdsUnreadableValue`, which the preferences layer answers through the backend's `unreadableKeys`. I also add `takenOver()`: the flag is true, or a copy is present. `recoverSetAsideSave`, the crash check in `takeOver`, and the top branch of `restore` all use `takenOver()`. The fallback in `restore` uses `savedCopyPresent()`, so an unreadable copy keeps its flag and copy. I could have made `boolValue` lenient about strings instead. That would hide the spoilt value everywhere and still miss the unreadable copy, so I prefer keying on the copy.

`captureOriginal` needs the same rule inside its locked update. A refused copy is not in the `values` map it is given, so I compute `unreadableCopy` before the update and treat it like a present copy. If a copy is there and decodes, I keep it. I also write `kIsManaging` back as `true`, which repairs a spoilt flag and keeps the rule that the flag always goes with its copy. If the copy does not decode, I only mark `refused` and return without writing. Giving the key any value would lose the refused text for good, and that text is the user's only record.

`migrateV1` also needs care. Today it moves the V1 copy only when the flag is true and no newer copy reads. Now a spoilt flag should not make the older copy stale; only an explicit false should. So the test becomes `boolValue(kIsManaging) != std::optional<bool>(false)`. An unreadable newer copy must also block the migration, so that it is never replaced.

For edge cases: flag missing with a readable copy now counts as taken over and gets restored. A flag that is explicitly false but still has a copy also counts as taken over. That is consistent with the invariant. If the reader stays refused across runs, the Dock is never taken over, which is what the task asks for. I still need to look at how `restore` clears the flag and copy after a successful give-back. It has to remove an unreadable copy only once that copy has been read.

The test should cover two cases after a simulated kill. In the first, the flag is `<true/>` and the copy is `!!bad!!`. The run must log that it does not take over and that the copy is kept. The Dock must stay as it was taken over, and the file must still hold the flag and the refused text exactly. After the copy is repaired by hand, the next run restores `autohide=false, edge=bottom`. In the second, the flag is `<string>true</string>` and the copy is readable. It must be given back at once, never saved over.